A multi-tag file whose header states kind 0 is read wrongly today. The reader takes kind 0 to mean a single-tag file, so it ignores the offsets and sizes in the entry headers and reads the wrong data. The kind a multi-tag file states should not change how it is read. Its tags should be found through their entry headers, and the stated kind should still be kept as stored.

Right now tag_file_listing::data_offset and data_size decide the layout by comparing kind with TAG_FILE_KIND_SINGLE. For a single-tag file they put the data right after the TAG_ENTRY_HEADER_SIZE header and run it to the end of the file. For anything else they read the big-endian words at offsets 44 and 48 of the entry header. The kind is copied straight from the file, so a multi-tag file may store any value. Kind 0 is what a single-tag file is given, so a multi-tag file stating 0 gets the single-tag layout, and every entry comes out at offset TAG_ENTRY_HEADER_SIZE with a size taken from length.

I'll add a separate single flag that records the layout the reader actually detected, and key both accessors on it. Kind stays as stored. Whatever fills the listing has to set single only when it takes the single-tag path, and I still need to check that code. A test should build a multi-tag file with kind 0 and expect three things: kind still reads back as 0, the first entry's offset and size come from its header, and the second tag's data matches what was written.